The Windows and X11 window backends each carry their own copy of the code that stacks a window's graphics panes vertically. That covers the per-pane record, the layout that sets each pane's top edge and the window size, the hit test that finds the pane under a y coordinate, the conversion into a pane's design coordinates, and the choice of which pane receives keyboard input. The copies are the same apart from comments. A fix to one can silently miss the other. I want a single shared implementation that both backends use, with identical behaviour on each platform.

In this Windows window class, `Pane` is a private struct. It holds the `IGraphics*`, its top `y` in window pixels, and `needsUpload` and `cursorHidden` flags. `Layout()` walks `panes_` and gives each pane `y` equal to the running total, adding `std::max(1, GetPixelHeight())`. It keeps the widest pixel width and clamps `width_` and `height_` to at least 1. `PaneAt(y)` returns the first pane where `y >= p.y && y < p.y + GetPixelHeight()`, or null. `ToDesign` divides by `GetTotalScale()` after subtracting the pane's top. `KeyPane()` chooses, in order: a pane with an open text entry or popup menu, then `focusPane_`, then `panes_.front()`. The X11 class holds the same code apart from comments, so this is duplication, not a platform difference.

I plan to move the logic into a shared header, `kit/graphics/window/pane_stack.h`. It will have a `WindowPane` type and free functions `StackPanes`, `kit::PaneAt` and `kit::KeyPane`. Each backend keeps `using Pane = WindowPane;` and thin one-line member wrappers, so the existing call sites inside the message handlers stay as they are. I prefer this to a common base class. The two window classes share nothing else structurally, and a header of free functions over `std::vector<WindowPane>` keeps the coupling small. The member `ToDesign` goes away. Every caller in both files has to reach the shared equivalent instead, and I still need to check each one.

The move has to keep the details exactly as they are. Layout rounds a zero-height pane up to 1 pixel, but the hit test uses the raw height. The hit interval is half-open. `KeyPane` still assumes `panes_` is non-empty. A test should pin these down: the cumulative `y` offsets, the max-width result, the minimum size of 1 for empty or zero-sized panes, `PaneAt` at each pane's top and bottom edges, and the priority order in `KeyPane`.